Building the kernel parser's grammar block from a grammar's tables is copied by hand in several test fixtures and in the procedure grammar setup. Each copy repeats the same constants and copy loop. One shared way to build it is wanted, so the copies cannot drift apart.

Today this fixture's parse helper resets block_ to a default GrammarBlock. It picks the Kalmarks or Veldranix tables and sets format to 1. It copies first_nonterminal, terminals, action_words, insertion_words and the 15 table pointers. It hard-codes impossible_cost 127, repair_constant 63 and token_classes 19. The same sequence sits in at least two other fixtures and in procgrammar. There it fills a block from step_alloc and skips the table fields when no tables are passed. The grammar header already defines kImpossibleCost as 127, yet every copy writes the bare literal.

I'll put one inline builder in the grammar header that takes the tables and returns a filled block by value. Each caller then just assigns the result, and the header needs to include the parse header for GrammarBlock. Returning by value keeps fixtures simple. procgrammar can pass an empty GrammarTables{} when it gets a null pointer, which should keep the zeroed table fields it has today. I still need to check that a value-initialised GrammarTables really leaves those fields zero. A test should pin down that both grammars still parse with the same error counts.